When a gallery build finishes, the window shows the same finished message as after a resize, so it reads as if the photos were resized, yet a gallery leaves them untouched. After a gallery, the finished text should say that the gallery was built. A resize should keep its current message.

Today `RunJob` records which kind of run it is executing. `StartTask` takes a `RunKind` and stores it in `kind_`, and the form reads it back through `Kind()` in two places: when asking whether to stop, and in `EndRun` to decide whether to offer opening the gallery. `AfterFileChanges` ignores the kind and, when `finished` is true, always sets Label5 to `FinishedText`. To fix the message, the form needs to know the kind there too. The form already receives the kind in `StartRun`, so I'll keep it on the form as `runKind_` and drop `kind_` and `Kind()` from the job. The job only needs the task it runs, and the kind is a UI concern. That way the stop question, the gallery offer and Label5 all read one value, set at the start of each run, which also covers the case of a resize following a gallery.

I'll add a gallery finished text in the Japanese strings next to the gallery question. The gallery test should expect the resize's finished window state, with only Label5's text replaced by that message. Resize tests should keep expecting the old text.